Every COM-style object in the compatibility layer carries its own copy of reference counting: an atomic counter starting at one, AddRef, a Release that deletes at zero, and a QueryInterface that hands back the object for the one or two interface IDs it supports. The DirectInput device and factory, the DirectSound device and buffers, the D3D objects and the D3DX meshes all repeat this by hand. Having many copies of the same lifetime logic invites drift and subtle bugs. There should be one shared implementation, with each class only saying which interfaces it answers to.

Right now PadDevice and DirectInput each declare a std::atomic<ULONG> refs_ starting at 1. Each has an AddRef that pre-increments it and a Release that deletes this when the count reaches zero. Each QueryInterface checks ppv for null, clears it, compares riid against a single IID, and calls AddRef before returning the object. The sound classes follow the same pattern. SoundBuffer adds a twist: it accepts IID_IDirectSoundBuffer always and IID_IDirectSoundBuffer8 only when it is not primary. The d3dcompat and xfile namespaces each have their own RefCounted template, with a QueryInterface that always returns E_NOINTERFACE. So the same lifetime code exists in several places, and the query logic differs only in which IIDs match.

I want one shared template, wincompat::RefCounted<Interface>, in a common Windows-compat header. It owns the counter, AddRef, Release and the QueryInterface boilerplate. QueryInterface asks a virtual Answers(riid) hook whether the IID is supported. Each class then reduces to a one-line Answers override, and the atomic member goes away. I could have kept the per-class QueryInterface and only shared the counting. That would leave the duplicated null check, clear and AddRef sequence in place, which is exactly where mistakes creep in. A predicate keeps per-object conditions like SoundBuffer's primary_ test straightforward. The d3dcompat template now derives from the shared base and adds only its LiveCounter. The xfile template becomes a plain alias of the shared one.

A few details must carry over. The count still starts at 1, and the object still deletes itself at zero through a virtual destructor. PadDevice and DirectInput both shut SDL down in their destructors, so deletion through the base pointer has to reach them. The default Answers for the d3d and xfile objects must return false, so their QueryInterface still reports E_NOINTERFACE. A null ppv should still give E_POINTER, and *ppv must be cleared on failure. I should also check whether anything used refs_ directly, since xfile exposed it as protected, and whether any file still needs its own <atomic> include.

Tests should pin down the observable behaviour. QueryInterface with the right IID succeeds and raises the count. An unknown IID gives E_NOINTERFACE with *ppv set to null. A null ppv returns E_POINTER. Releasing the last reference destroys the object. The primary sound buffer refuses IID_IDirectSoundBuffer8 while a secondary buffer accepts it.